Audio callbacks (PortAudio/JACK device callbacks and the no-sound clock thread) currently take the same recursive graph lock that every control call takes. When the window, a loader or a worker holds that lock, for example across a lock(stream, true) sequence or a slow mixer change, the device callback waits and can underrun, which is audible as a glitch. The wanted outcome is that audio threads never wait for any other thread, while calls keep their present meaning. A position read after a seek must still return the position sought, a lock() sequence must still reach the render as one unit, and effects must still be adjustable and resettable. The public header has to describe the new threading contract accurately.

Today the header says the whole graph sits behind one recursive lock and that real-time behaviour comes from nobody holding it for long. Processor::process() runs with that lock held, so withProcessor() can never overlap it. getData() and renderFloat() take the "short graph lock", and createTempo swaps a source for the tempo stream "under the graph lock". The other modules follow the same pattern: setStreamDevice, openOutput, closeOutput and the effect calls all take GraphLock and change things in place. This works only as long as every holder is quick, and a control thread that is preempted or does real work while holding the lock stalls the device callback.

The fix the rest of the system is moving to splits the graph into two domains. Control threads hold the graph lock. Audio threads render in a separate domain that only they enter. An object that an output pulls becomes "rendered", and from then on a control thread changes it by a command that the audio thread applies at the start of its next callback. Anything a command needs (a new stream, a mixer slot, a cleared effect) is built on the calling thread first, so the render neither allocates nor waits. The header comment must say this and point to graph.h for the full rules. The main promise to keep is read-your-writes on the calling thread: calls after a change on that thread see it at once. A call made from inside a callback takes effect immediately.

A simpler option would be to keep one lock and use try_lock in the callback, outputting silence when it fails. That is rejected because it turns contention into dropouts instead of removing it. Another option would be to keep the lock for processors only, but then process() would still wait on withProcessor(). Handing the change to the audio thread is the only way the callback never blocks.

The approach has consequences I need to document. withProcessor() can no longer run fn at once when an output pulls the stream. It queues fn for the audio thread and waits, and it must fail with Error::Busy if no callback arrives within 2 s, for example when a device has stalled. Processor::reset() is now called on the requesting thread, possibly while process() is running, so a stateful processor has to build its cleared state there and let process() swap it in. The effect module changes accordingly: onFx fetches the processor via processorOf and calls it directly, relying on FxProcessor to hand parameters and resets across. Push streams need "one producer thread at a time", and pushing must not wait, because a DSP tap on an audio thread may be the producer. getData() and renderFloat() on a non-audio thread for a stream that an output pulls must fail with Busy. A stream that an output has let go of is taken back once its audio thread is done with it. lock() now means the changes made under it arrive together as one batch, and no audio thread waits for it.

The edge cases to watch: a callback freeing or seeking a stream it is rendering, a device that is closed while commands are queued, startOnDevice failing after the play state has already been set, and the tempo TakePlace swap, which must be a single swap in the render rather than a visible gap.

Tests should pin down these cases:
- getPosition after setPosition on a played stream returns the position sought.
- A lock() batch of mixer changes is never seen half-applied by the render.
- withProcessor returns Busy when callbacks stop.
- getData on a played stream returns -1 with Busy.
- Pushing from a DSP tap never blocks.